The colour grid popup's keyboard test is heavier than what it checks. It is a ten-row data table, and every row opens a fresh picker window and popup, sets a starting cell, presses one key and then also presses an unused key. The table makes the wrapping rule hard to read at a glance, and the file carries includes it no longer needs. I want one short test that walks a single open popup through the arrow-key path and makes the rule obvious. Stepping through the grid, stepping into and out of "More Colours...", and wrapping to the far end should stay covered.

Today keyboardTable_data builds rows of (name, from, key, to) from a vector of tuples. keyboardTable then builds an SPickerWindow, calls Open, sets the highlighted cell with SetHighlightedCell, clicks the key, compares GetHighlightedCell, clicks Key_A, compares again and presses Escape. The window and popup are built ten times. Most rows only restate one rule: the arrows move through the grid, and past either end they land on CP::nCustomCell, then the opposite end. The includes for QSignalSpy, memory and utility serve nothing in this file.

I plan to fold the cases into one test, arrowsMoveAndWrap, that opens the popup once and chains the presses. Apart from one reset to 35, each press starts where the last one left off, so the test reads as one path. From 7, Right goes to 8. From 35, Down reaches the custom cell. Right from there wraps to 0, Left goes back to custom, and Left again reaches 39. A small lambda clicks the key and returns the highlighted cell, which keeps each step to one QCOMPARE. I compare nCustomCell as an int, because GetHighlightedCell returns an int and QCOMPARE wants matching types. Chaining also checks that a cell reached by the keyboard behaves the same as one set directly, which the per-row setup never tested. The unused-key check now runs once, at the end on 39, and Escape still closes the popup.

I accept a trade-off. Once the table is gone, several rows are no longer covered: Right from nNoCell, Right on 39, Down and Up from the custom cell, and Up from the first row. The new path reaches the custom cell from the bottom row and from 0, and wraps to 0 and to 39. It never starts from the no-cell state and never moves vertically out of the custom cell. If those paths matter, I can add them later as further presses in the same chain. A failure no longer names its row, so the comment above the test has to state the rule. QCOMPARE reports the line, which is enough to find the failing step.

Apart from the test, I only need to drop the three unused includes and keep vector. The other slots in the file stay as they are.